When a batch run shrinks large JPEGs to a small target size, the picture loader always decodes them at full resolution and scales down afterwards. That costs time and memory for no benefit. Loading should let a caller say how far the picture will be reduced, so JPEG decoding can work at a lower resolution. Callers that ask for nothing should get the same full-size result as today.

Right now LoadPicture(path, details) reads the file, and LoadPictureFromData picks a format by sniffing the bytes, or forces JPEG when the name looks like a JPEG. It then calls the matching decoder. DecodeJpeg gets only the bytes, size, failure text and metadata. It has no way to know the caller will throw most of the pixels away, even though a JPEG decoder can produce a reduced image almost for free. I plan to pass a DecodeScale value through the path. LoadPictureFromData gains it as a parameter. LoadPicture gets a new three-argument overload, and the old two-argument form forwards to it with a default-constructed scale. That keeps existing callers compiling and behaving as before, as long as the default value means "no reduction". I still need to confirm that in the DecodeScale definition.

Only the JPEG branch uses the scale. PNG, WebP and the Qt fallback ignore it, because they have no cheap reduced decode, and the resize step after them stays as it is. DecodeJpeg must accept the extra argument, and it must never go below the requested size, so the later resize only shrinks. I also have to check that reported metadata, such as the original dimensions, still describes the source and not the reduced decode. Tests should cover three things: a default scale gives pixel-identical output to today's; a scaled JPEG comes back at or above the requested size; and non-JPEG input is unaffected by the scale.